Several test files each roll their own way of writing a data file before a scenario runs. The favorites-bar test has a private static writeAll helper, and the note tests open a QFile, check it, write and close it inline. This duplication makes the tests noisier than the behaviour they check. I want test fixtures to be written through one shared helper, so each test reads as setup plus assertions and a failed write is reported the same way everywhere.

Today the favorites-bar test carries a private static writeAll(path, content). It opens a QFile for writing, runs QVERIFY on the open, and writes the bytes. It uses this to seed tolvane_FavWindows.dat and tolvane_FavInternet.dat before InitBar, then rewrites the Windows file to check that a second InitBar picks up two entries. The note tests repeat the same four-line QFile pattern for tolvane_pensebete.dat. The pattern has a snag: a QVERIFY inside a helper returns only from the helper, not from the test. A failed open would record the failure, but the test would go on running. A shared helper has that same limit, so I won't pretend it fixes it. The gain is that there is one place to handle it.

I'm moving the helper into a shared TestFiles.h as writeBytes and calling it from both tests. I'm not copying writeAll into each class, because the note tests would then need their own copy too. Once that's done, the favorites test no longer needs its QFile include, and the note test drops QFile and QDir. I should check that nothing else in those files still uses them. The data written and the assertions stay exactly the same, including the \r\n line endings the readers expect. So the tests should pass unchanged, and that is the check that the refactor is behaviour-neutral. In the same sweep, the settings test's data rows move to a shared dataRow helper.